Only the GL core driver packs small, unfiltered, unmipmapped frames into shared atlas pages. The classic GL image frame still gives every frame its own texture, so many small sprites cost many textures and many binds. Both drivers should share one atlas so the classic path packs small frames too, and its pages should be freed once their last frame is gone.

Today the atlas lives under the glcore directory as TGLCoreAtlas, with TGLCoreAtlasPage and TGLCoreAtlasPlace. It does not depend on the core profile itself. It only decides what it takes (no IMG_FILTERED or IMG_MIPMAPPED, sides within LARGEST_FRAME_SIDE), packs cells into PAGE_SIDE pages, fills them with glTexImage2D and upload calls, and hands back an emptied page name on Release. I want TGLImageFrame to use it as well. Keeping a second copy for the classic path would split the code, so I move it to kaz2d/gl as gl_atlas.h with names TGLAtlas, TGLAtlasPage and TGLAtlasPlace. In this header that means swapping the include and the type of the constructor parameter and of the place member. The frame's source, the driver's MakeAtlasFrame and ReleaseAtlasCell, and MakeFrame's Takes check change in step.

The classic frame then needs its own atlas instance, a constructor that takes a place, and a destructor that deletes the texture only when Release empties the page. Release may return 0 while the page still holds other frames, and in that case nothing is deleted. Tests should pin down that small unfiltered frames share one page, that filtered ones get their own texture, and that the page count drops to zero after the last frame on a page goes.